The credit for the elderly uses the wrong AGI threshold for a joint return where only one spouse is aged. Such couples should keep the joint threshold of 10000 and not the single threshold of 7500. Otherwise the reduction is too large and the credit is understated.

In elderly_credit the code first sets the excess AGI, exagi, to AGI above 10000 / w.sepret and the base, eldlim, to 7500 / w.sepret. When d[U::nold] is 1 and w.sepret is not 2, it replaces both: the threshold becomes 7500 and the base 5000. That branch is right for single and head-of-household filers. It is wrong for a joint return with one aged spouse. The base should drop to 5000 there, but the threshold should stay at the joint 10000. Today such a couple gets 7500, so half of an extra 2500 of AGI comes off the base the 15 percent is taken of.

The smallest fix is to guard only the threshold override with w.nfile != 2, which I read as "not a joint return". The base override stays as it is. Separate filers never enter this branch, so their 5000 threshold and 3750 base stay the same. I'll also extend the comment to list the thresholds and bases by filing status, so the intent is clear. A test should take a joint return with nold == 1 and AGI above 10000 and check that exagi is AGI minus 10000 while eldlim is 5000. A single filer aged 65 or over should still be measured against 7500.